The shell test helpers can build a cube and compute a polygon's area, but they cannot read or set the per-record free attribute 4. Tests that need to check whether polygon and vertex marks survive a copy, a merge or a reorder must each write their own loops. The helpers should be able to collect those marks in walking order and to give every record its own distinct mark.

Today the test header holds only AddTestCube and the vector-area helper. Any test that asks whether an operation keeps freeAttribute4 on polygons and vertices has to walk AllPolygon and AllVertex itself. That walking code gets copied from test to test and easily drifts. I want two readers, one for polygons and one for vertices, that return the attribute as a vector in walking order. Then a test can compare whole sequences with a single expectation. I also want a writer that numbers every polygon and then every vertex, counting up from a given start value, so each record carries a distinct tag.

Keeping polygons and vertices in separate readers lets a test check each kind on its own. Numbering polygons first and continuing the count into vertices means no polygon and vertex share a value. That matters when marks could end up on the wrong kind of record. The start value is a parameter, so two shells can be numbered into ranges that do not overlap before they are merged. Both helpers depend on the walking order that AllPolygon and AllVertex give. Any test that compares against a literal sequence assumes that order stays stable. The header comment also needs updating to mention the new helpers.